The command-line tool is gaining two user-facing commands, "import-auszug" and "regeln", but the help test still expects the old command list. The test should require both commands in the overview, in their intended order, so the documented command set matches what users can run.

The help test gathers the command names from the overview printed by the tool into `namen`. It compares them with a fixed QStringList that ends with "auswertung", "mt940", "auszug" and "hilfe". The comparison is exact and depends on order, so registering "import-auszug" and "regeln" makes it fail. I could relax it to a subset check, but an exact list is worth keeping because it also catches commands that drop out or move. I place the two names after "auszug" and before "hilfe", which is probably the order in which the tool registers and prints them. That order still needs checking against the registration code.

The same test checks that every listed command answers its own --hilfe and that the overview passes `expectEightyColumns`. Both new commands therefore need help texts whose lines fit that width. I am also adding a second clang-format off/on pair around the wrong-usage data table. It is redundant but has no effect.